When someone types "-inf", "inf", "NaN" or a similar word into a single-precision field on a property sheet, such as a joint's X coordinate, the value is quietly stored as 0 and the joint moves. Such text should be refused like any other value the field cannot hold: the user gets the usual "does not fit" message and the old value stays. Ordinary numbers must still be accepted.

Right now readSingle takes the double from number(row, how) and refuses it only when it is not finite or its magnitude exceeds the float maximum. Texts like "-inf" or "nan" probably never become infinity or NaN there. The number reader seems to read them from their start as 0, so the isfinite test passes and 0 is stored over the real coordinate. I could change number() itself, but it likely serves every other reader, and changing how it parses would ripple into them. The narrower fix is to also look at the raw text(row) in readSingle. I skip leading spaces and tabs and an optional sign, then check case-insensitively whether the text starts with "inf" or "nan". That prefix covers "Infinity" and "-Infinity" too. When it matches, the existing refuse path runs with the same caption and message.

Edge cases: an empty or all-blank text must not count as such a word. Comparisons go through unsigned char before tolower. A text too short for the word is simply no match. Any text starting with those letters is refused. The test should run a joint sheet with X set to 4 and feed it "-inf", "inf", "nan" and "1e39". For each, X must stay 4 and a message must appear. "4.125" and "-0.001" must be stored with no message.